When a list node cannot be allocated, the list drops the element without a word and the insertion returns as if it had worked. Every container built on the list inherits this, so a queue or an ordered list can lose an element, and the program can go on showing one thing while holding another. An insertion that cannot get memory, or whose element copy throws, should report it with std::bad_alloc (or whatever the copy throws) and leave the list exactly as it was, current position included. Callers also need a way to exchange two lists that cannot fail.

Today insertarAntes allocates with new (std::nothrow) and, on a null result, simply returns. Both public insertions end in it: insertar checks posicionValida, walks with posicionar and then calls insertarAntes, and insertarFinal saves the cursor's index, walks to the end position with irAlPrimero and retroceder, calls insertarAntes and walks back with posicionar(k). So when memory runs out the element vanishes, the call returns normally, and in insertar the cursor has still moved. Nobody above can tell, which is exactly what the header comment admits with "dropped silently".

The fix is to make the only failing step happen first. I'll split insertarAntes into a static nuevoNodo, which does a plain throwing new of Nodo{x, nullptr, nullptr}, and enlazarAntes, which only rewires pointers and moves cursor->ptrNodo, so it cannot fail. insertar and insertarFinal allocate before touching the cursor, then link. If new throws, or T's copy throws inside the aggregate initialisation (new frees the storage then), nothing has moved yet. I prefer this over catching inside the list and undoing the walk: ordering the steps makes the guarantee hold by construction, and the only rollback left is in callers that moved the cursor themselves. Keeping the nothrow form and returning a bool would just push the silent-loss problem up one level.

insertarAntes stays as a protected helper for subclasses, now nuevoNodo followed by enlazarAntes, so it throws instead of dropping. That matters for ListaOrd::insertar: its buscar has already left the cursor where x belongs before insertarAntes runs, so that caller has to remember its index first and posicionar back to it in a catch before rethrowing. The queue's encolar goes through insertarFinal, so it gets the guarantee for free; its comment and the ordered list's should say they now throw. <new> is no longer needed here; <utility> is, for std::swap.

I'm also adding intercambiar, a noexcept exchange of cabecera, cursor and numElementos. It allocates nothing, so callers that must change several things together can build the new state in a copy and swap it in at the end. The window's history is probably such a caller, and the queue wants a matching intercambiar. Edge cases: insertar on an invalid pos still returns before allocating, so no node leaks. In insertarFinal the final posicionar(k) only runs after a successful link, and k stays valid because the list only grew.

Tests should replace the global operator new so that any one allocation can be made to fail, and check that an insertion then throws std::bad_alloc with contents, size and current index unchanged. This should hold for insertar, insertarFinal, the queue and the ordered list. The old test's premise, where the nothrow form returns null and the call returns normally, has to go. At the window level, a test can fail each allocation in turn and require that the person is told and that the board matches what the history replays to.